The opening comment of the component event header says what happens but not why Qt's signals are not used, and does not say which call belongs to each kind of event. A maintainer could swap in signals or raise an event through the wrong path. The comment should explain both.

Today the header comment says an event has one handler, a method of the window that owns the component. It says that events the tool's own code raises run the handler directly, so an exception leaves the rest of the assigning handler undone. It also says that events from the event loop end in the application's default exception handler. It never says why Qt's signals are avoided, and it does not name the entry points. That gap invites someone to "simplify" this into signals.

I am rewriting only the comment. It will state the two rules signals break: an exception must never cross Qt's event loop, and a handler raised by an assignment must run at once, nested, with its exception reaching the assigning handler. It will then tie each case to its call: operator() for direct raises, and dispatch() for event-loop input, which hands exceptions to guarded(). I still need to confirm that these names match the declarations further down the file. Behaviour does not change, so there is nothing new for a test to pin down.